When nets are written as PNML, a name becomes its own id only when it is a plain ASCII id: a letter or "_", then letters, digits, "_", "-" and ".". Names with accented or other non-ASCII letters, such as "été", get a prefix and a number instead, which hides the name in the output for no good reason. Any name that is a valid XML name without ":" should be usable as its id, non-ASCII letters included. Anything that is not a valid id must still be refused.

Today isPlainId checks bytes one at a time with an ASCII-only letter test. Every byte at or above 0x80 fails it, so any UTF-8 name is refused and falls back to a prefix and a number. The limit is narrower than it needs to be. An XML name, which is what an id attribute must be, allows a large set of non-ASCII characters, and leaving out ":" keeps it a name without a namespace prefix.

I keep the ASCII path as it is and add a branch for lead bytes at or above 0x80. That branch decodes one code point with scg::decodeRune, checks it against XML's NameStartChar and NameChar ranges, and skips its byte length. The ranges go into a small helper, isXMLNameRune, whose start flag decides whether the follow-only characters (0xB7, 0x300–0x36F, 0x203F–0x2040) are allowed. A loop over bytes has to become a loop over an index, because one character can span several bytes. The start position also needs its own rule: an ASCII digit, "-" or "." may not begin the id. Checking "!s.empty()" at the end replaces the old check up front. I would rather list the XML ranges than test for "is a letter" with a locale or a Unicode library, because the ids must match exactly what XML accepts.

Edge cases: a byte that starts no valid sequence decodes to -1 with length 1. No range covers -1, so the id is refused, and invalid UTF-8 never becomes an id. Surrogate code points fall outside every range. Tests should cover these:
- "été" becomes its own id.
- "a·" is accepted.
- "·a" is refused.
- A stray 0xFF byte is refused.
- "1a" and "-a" are refused.
- The empty string is refused.